The converter's help text is behind the MIDI handling. It says nothing of the title taken from a MIDI file read, which character set that title is read in, or how long it may be. It does not say which tempo is taken from a MIDI file, and the --tempo default leaves out the first tempo of a MIDI file read. Users also cannot see that Kanora's millisecond clock plays some tempos slightly fast. The help should describe what the converter actually does and give a table of the tempos each menu setting really plays, so that nobody is surprised by them.

Today the help's section on MIDI input only lists what is left out and what standard error reports. For MIDI output it says the file carries the division, a tempo event, a program change and each event at its tick, with end of track where playback would loop. The help says nothing about titles. It does not say how long notes are held in the file written, or that the track can end where the last note ends. The --tempo default lists only RTTTL's b= and 120, although a MIDI file read now supplies its first tempo.

The input description needs the title rule: the melody track's name, else the first track's, read as UTF-8 where it is valid UTF-8, else as CP932 (Shift_JIS), and cut to 100 bytes. It also needs the tempo rule. Where some Kanora tempo plays the file's quarter note exactly, the tempo written is the one Kanora wrote the file with; otherwise it is the file's beats per minute, rounded. The output description should say that the title becomes the track name. It should also say that each note is held for its written length, but only up to where the next note starts, that the last note lasts to its own note-off and at least 4 ticks, and that the track ends at the loop point or at the last note's end.

The new tempos paragraph explains why some tempos play slightly fast. The clock ticks in whole milliseconds, (15000 / ticks per sixteenth) / tempo truncated, so with 2 ticks per sixteenth some menu tempos play fast. The table lists what each menu tempo plays, and the menu's "60" sets 65. I could describe this as a formula only, but a concrete table is what a user can check against a file. The numbers in that table can drift from the code. So a test should parse the "1 tick/sixteenth" and "2 ticks/sixteenth" rows and compare each entry with formats::PlayedBeatsPerMinute for every entry of formats::ProgramTempos(). Whole values are printed without decimals and the rest with two. The column order must then match ProgramTempos, and the labels need the trailing space the test searches for.

I keep the existing text where it still holds: the 2000-event buffer, the note that a MIDI file cannot hold tempos below 4, and the option ranges. The tempo percentages in the prose (0.3 %, 0.8 %, 1.4 %) are not checked by the test, so I work them out by hand against the table's values.